The recording window and the bill query window each carry their own private copies of the same two helpers. One wraps a service job so that the wait dialog closes once the worker finishes. The other builds a "yyyy-MM-dd" date picker. The two copies are identical and have to be kept in step by hand. A fix to one, such as a change to the date format the service's queries expect, can easily miss the other. Both windows should take these behaviours from one shared place, and their look and behaviour should stay exactly as they are now.

Right now RecordingWindow's file defines an anonymous-namespace underProgress template. It wraps a job so that the worker calls progress.finish(-1, -1) after the job returns, and then passes the reply through. The same file has a datePicker helper that makes a CDateTimeCtrlEx, sets its object name and the "yyyy-MM-dd" display format, and fixes its width to kPickerWidth. BillQueryWindow's file holds the same two helpers word for word. The listings are also being consolidated into a shared row filter, so this is part of a broader deduplication.

I'm moving underProgress into core/service/UnderProgress.h, which both windows will include. The picker goes into dialogControls next to primaryButton, radioBox and the other skinned-control factories, since that is where shared dialog widgets already live. The shared datePicker deliberately leaves out the width. kPickerWidth is a per-window layout constant, and it happens to be 124 in both windows for now, but width is a layout concern and not part of what a date picker means. So each constructor sets setFixedWidth(kPickerWidth) on m_startPicker and m_endPicker itself, right after setObjectName. The helper then only guarantees the format the service queries use, which is what its header comment should say. The header needs a forward declaration of CDateTimeCtrlEx, and the implementation file needs the CDateTimeCtrlEx include.

I need to make sure no other call site in these files still uses an unqualified datePicker, and that the calls to underProgress now resolve to the shared header's version. Behaviour should not change at all. A test should check that both pickers keep their object names "startPicker" and "endPicker", the "yyyy-MM-dd" format and a width of kPickerWidth. It should also check that a job wrapped by underProgress returns its reply unchanged and calls finish(-1, -1) exactly once.